When a removal waits for another removal of the same target, unattended and non-interactive runs stay silent until the final report, so a script's log cannot show why the run is quiet. The waiting notice should show the moment it comes.

Today the lock code writes its "waiting for another removal of …" notice with a format string of its own. Nothing on the app side can reliably pick that line out of the tool's standard error. If I match it with a copied literal, the two copies can drift apart. So I want this file to own the wording. It gets one builder that adds the escaped target, the same way paths are escaped, and one predicate that recognises the line without its newline. The lock code then prints the builder's result. The reader of the tool's output probably uses the predicate to pass the line to the platform's new waiting hook.

The predicate checks that the line is strictly longer than the prefix and starts with it. A bare prefix with no target does not count. These string calls probably need <cstring>, which I still need to check. Tests should cover several cases. A built line must be recognised, including a target that needs escaping. The prefix alone must be rejected, and so must a truncated prefix, an ordinary entry line, and a failure line.